The Layer test that checks an error escaping a timer handler is reported and the loop keeps going waits for three ticks with its own fixed loop of pumping and sleeping. That loop can run out on a loaded or slow machine and make the test flaky. The test should wait for the ticks the way the other window tests now wait for conditions.

Right now the test enables a 10 ms timer and then runs up to 300 rounds of Application().ProcessMessages() followed by Sleep(10), stopping early once ticks reaches 3. The bound comes from the iteration count and not from the condition, so a slow machine or Wine can use up the rounds before three ticks arrive. The later asserts then fail for reasons that have nothing to do with the behaviour under test. The other test files are dropping their own Sleep and Pump loops in favour of test::WaitUntil from TestWindows.h, so this test should use that helper too instead of keeping a private loop.

I'm including TestWindows.h and replacing the loop with test::WaitUntil on ticks >= 3. The helper probably pumps messages while it waits, and it needs to, because the timer fires through the message loop. I'll check how it does this and what its time limit is.

Stopping the timer and joining watcher.thread stay as they are. ASSERT_TRUE(watcher.seen) still has to show that the report was made. The test should still pin down two things: at least three ticks happen, and an error was reported along the way.